The file list lets people tick files one at a time, tick every shown file, or toggle all. There is no way to tick or untick a run of rows in one go, the way a file manager does with Shift+click or Shift with the arrow keys. With long lists that means many clicks. Ranges should act only on the rows that are shown. Ticks on hidden files must stay as they are.

Today FileSelection has only per-file setSelected, selectShown, toggleAll and clear. Nothing remembers which row a range should start from, so I keep an anchor as a path, not a row index. The shown list changes with searches and file-type filters, and an index would then point at the wrong file. setSelected sets the anchor. The anchor row is looked up in the shown list each time, and a hidden or missing anchor gives -1. Shift+click flips the clicked row, gives every row from the anchor to it the new tick, and moves the anchor there. With no anchor in the list it flips that row alone. Shift+arrows from one row to another instead give the rows the anchor's own tick. With no anchor, the range starts at the source row, ticked.

I add one private helper that sets a span in either order and clamps it to the list. It adjusts m_shownSelected per real change and emits one bulk selectionChanged and countsChanged, not one signal per row. The test should pin down several cases. A hidden anchor means the row alone flips. Reversing direction unticks back through the last row clicked. Extending from an unticked row unticks. Hidden ticks survive, so hiddenCount stays 1. The QML still has to wire Shift+click, Shift+Space and Shift+Up/Down to these.